The sentence cache source carries its own private copies of the FNV-1a hash and the hex formatting helpers. These are generic utilities that other parts of the player probably need too, and keeping a private copy here invites drift: if another copy of the hash ever differs, entry file names or checksums could silently stop matching. I want this file to use one shared implementation of the 64-bit hash and hex formatting. Cache entry names and the "check" lines must stay byte-for-byte identical, so that caches already on disk keep loading.

Right now the anonymous namespace in this file defines three helpers. Fnv1a runs 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, treating each byte as unsigned. Hex64 prints a value as 16 lowercase hex digits with snprintf. HexBytes turns each byte into two lowercase hex digits. EntryPath uses Hex64(Fnv1a(key.path)) to name the entry file. Store appends a "check " line made from the hash of everything before it. LoadEntry recomputes that hash over the text up to the last "check " and drops the entry if it does not match.

The plan is to rely on a shared core/hash.h that provides Fnv1a64, Hex64 and probably HexBytes, to delete the local copies, and to change the three call sites to Fnv1a64. I am not writing a fresh helper inside this file, because the point is to have exactly one definition. The rename to Fnv1a64 states the width at the call site, which helps once the function is no longer local. HexBytes has no call site among the lines I am touching, but other code in this file may still use it, so I need to check whether core/hash.h exports it. If it does not, the build will tell me.

The real risk is compatibility. The shared Fnv1a64 has to use the same basis and prime and the same unsigned-byte handling. The shared Hex64 has to print 16 zero-padded lowercase digits. If either differs, every existing cache entry gets a new file name or fails its checksum, and it is quietly treated as a miss rather than reported as an error. I also need to check that the shared Hex64 does not clash with anything else in the orvex namespace now that this file no longer defines its own. Once the local copies are gone, the snprintf include may no longer be needed here.

Tests should pin known FNV-1a 64 vectors: the empty string gives cbf29ce484222325, and "a" gives af63dc4c8601ec8c. They should also check that Hex64 zero-pads small values, and that an entry stored by Store is read back by LoadEntry under the same EntryPath.